The `pagewell-cli publish` commands (webhelp, chm, pdf) print nothing while they work. On a large project a user at a terminal cannot tell whether publishing is progressing or has hung. Publishing should show a topic count on stderr when run interactively. A `--quiet` option should turn this off, and scripts and pipes should get no progress output.

Today each publish command takes its single PROJECT through TakeProjectArgument, which rejects anything starting with "--". So a quiet switch cannot simply be passed, and no publish options reach the exporters. The pipeline header already has TPublishOptions with a Progress callback. I'll add a parser that strips "--quiet" from anywhere in the arguments and then applies the same one-project rule, shared through a small helper. Its usage line reads "PROJECT [--quiet]". I'll also add CliPublishOptions, which returns empty options when quiet or when stderr is not a tty (isatty). Otherwise it returns a callback that feeds TProgressLine and writes "\r<label>: n/m topics" to stderr.

The webhelp, chm and pdf runners must switch to the new parser and pass the options into PublishWebHelp or the exporter's options struct. This header must then include the pipeline header. The help text also probably needs updating. The tests should pin down three things. Under script(1), "\rPublishing WebHelp: 3/3 topics" appears without --quiet and is absent with it. The usage message changes. With no terminal, stderr stays empty.